Reading BRUNDELO.INI has two problems. If the screen background colour line holds something that is not an integer, reading stops at that line, and every setting after it is lost: the central server's address, the logoff time and the ECF settings, for example. The operator sees only one error and a half-configured program. Reading also has no bound. It accepts a file of any size, and a line of any length, even though the format is small. Wanted: a bad colour line is skipped, all other lines are still read, and the error names the refused lines. Files that are oversized or not regular files should be refused cleanly.

Today `LeLinhasConfiguracoes` reads with `std::getline` and throws `ErroConfiguracoes` of type `Conversao` as soon as the colour value fails to convert. Everything read before that line is kept and nothing after it is read. That is why the old test expects `TempoLogoff` to be empty and the ECF value to be missing. There is no cap on bytes or on line length, so a huge or pathological file is read whole, line by line, into memory. A conversion error is not a reason to stop. An I/O failure is a reason to stop.

I will split the two kinds of failure in the contract. A `Conversao` error is collected while reading. The bad line is ignored and the error is thrown only after the whole file is read. Its text lists each refused line, up to a small number named one by one, and `linha()` reports the first refused line. An `EntradaSaida` error still stops reading on the spot. It now also covers a file that is not a regular file or is larger than a new `kTamanhoMaximoConfiguracoes` of 256 KB. That is far above the roughly 12 KB the format needs. Inside the loop I read character by character, count bytes against that limit, and keep only the first 110 characters of a line: label, separator, value and a possible CR. A long line therefore costs no more memory than a short one. The regular-file and size checks at opening probably belong in `LeConfiguracoes` through the shared suite file helpers, and I still need to look at how those report their reason.

The header comments on the error class, on `linha()` and on the reader must describe this. The shell still passes either kind of error to the general error report. Tests should put a bad colour on line 2 with the IP after it, and check that the IP, a logoff of 20 and ECF "X" all survive. They should also check that `linha()` is 2 and that the message contains "linha 2: '" and the "não é um valor inteiro válido" text. A stream over the byte limit should give `EntradaSaida`.